When a server cannot be reached, refuses the login, or will not take an encrypted connection, the user gets a stack of dialogs. First comes the accurate error from the version probe. Then comes "No se encuentra el proveedor…", which is false because the provider is installed. When removing a database, a third dialog follows: "La Base de Datos a borrar no existe.", which is also false. The user should see one message, the probe's, for any failed connection or login. Nothing should be removed. A missing database should only be reported when the server actually says so.

Today a failed probe in `conectaDSN` produces two messages. The first is the probe's own report, prefixed "zuConexionUtil.dimeTipoSQL. Error …", which carries the real driver text (for example the FreeTDS "Login failed for user 'sa'"). The second is the `kNoProvider` text with icon 0. For `BorraDBSQL` a third message follows, `kMissing` with icon 16. The tests currently lock this in: they expect two messages from the wrong-password case, three from the refused and empty logins, and four in the unencrypted-server case where `CargaBBDD` and `BorraDBSQL` run back to back.

My reading of the cause is that a failed probe is being treated as "no known server type, so no provider". After that, the connection failure inside the removal path is probably read as "database not found". Both follow-up messages are inferences from a failure that has already been reported precisely, and both are wrong. The data connection is also still attempted with a login the server has just refused, which only adds noise.

The fix I want is for `conectaDSN` to stop as soon as the probe fails. It returns false with the connection still closed and the mouse pointer restored to 1, and it shows no provider message. The removal path, and `bExisteDBSQL`, then have to tell "could not connect" apart from "connected and the database is absent". Only the second case may say `kMissing`. Another option the code suggests is to run the probe quietly, since a quiet probe already exists, and let `conectaDSN` word the error itself. I prefer keeping the probe's message, because it holds the driver's exact text and error number, which a generic message would lose. I also considered keeping the provider message for the case where the probe succeeds but the version maps to no provider. That may still be legitimate, but it must never fire after a probe failure.

Edge cases to keep in view. An empty login must still never reach the server as a SQL Server login, and the probe must still give the one message. The unencrypted server must still send no password, leave the state unchanged and record no logins. The `CargaBBDD` message and the probe's message from `BorraDBSQL` should be the only two dialogs. A denied existence query, where the connection works but the check is refused, should keep saying only that the database is missing. I should confirm that path still reaches `kMissing` once the connection and existence failures are split.

Several test files need updating. The shared `kNoProvider` constant goes away in each of them. The wrong-password and failed-probe tests assert a single message. The refused-login and empty-login removal tests fold into one case table, and so do the unreachable-server checks for `bExisteDBSQL` and `BorraDBSQL`. I will use a `RecordingUi` per iteration so that messages from one case do not carry into the next.

The tests should call `ui.allow()` without a count and then assert exactly one message. If the behaviour regresses, the extra dialogs are then recorded and printed, with `messageTexts()` joined into the failure output, instead of merely tripping a limit. The tests should pin down the probe prefix, the closed connection, the pointer back at 1, an unchanged server state, no `DROP` in the batches, and no SQL Server login for the empty-login case.